When a camera's key unit lands very close to a subtitle entry's boundary, just after an entry starts, just before it ends, or with its picture ending just before the end, the recording can hold a GOP back. splitmuxsink hands over the GOP before a key unit only once it has a text buffer at or after that unit. Near a boundary, the text cutter now lets no text begin there. Wherever the key unit falls, text should begin at or after it once its picture is settled, so that every GOP is handed over and no text piece lasts less than a tick.

Today the cutter's cut-pushing step drops cuts that fall near boundaries. It stops at any cut within two ticks (kShortest) of the point it must stay clear of. It also starts a piece only when the cut is at least two ticks past mHeldFrom. A cut just after where the held text stands, or just before the held entry's end, therefore produces nothing. No text begins at that key unit. The end-of-range step also returns early when the span is under two ticks. The existing unit test even records this: a second cut one millisecond after another "makes no piece", and the text just runs on from the earlier cut.

The two-tick floor exists for a real reason. A piece shorter than that would last no tick once it ends a tick early. I want to keep the floor for text pieces and drop the idea that a short span means "do nothing." When a cut comes less than two ticks after the held start, I will push a gap event from mHeldFrom to the cut and move mHeldFrom there. The held text then starts exactly at the key unit. When the rest of an entry before the next one is too short for a piece, it likewise becomes a gap, and the next entry's text begins at its own start. At a file's end no key unit is waiting, so the text can simply run on to the end. I prefer this to shortening the floor or stretching pieces backwards: gaps cost nothing, and every text buffer still lasts at least a tick.

A second piece is upstream. Unless a file is ending, the mux feeds new entries only while the text reaches no further than mLastKeyFedPts + 1. If the cutter now needs to see a little past the key unit before it can start text there, that limit starves it. I will add a static helper on the cutter, Reach(key), that states how far text must reach to begin at or after a key. ReadDataSubtitle will use it in place of the +1. The missed-entries branch then compares the entry start against that reach rather than against the key itself. The kShortest constant has to become visible outside the source file for this, probably as a class member.

For the existing test, the expected output changes. After the cut at 10500 ms, the second cut at 10501 ms now yields a one-millisecond gap, and text "A" resumes from 10501. The wholeness check should also tighten. A text piece must last at least kTick, a gap at least 1 ns, and neither may overlap what follows.

The new parameterised test should place a key unit at three spots: 100 µs after an entry's start, 1 ms before an entry's end, and with its one-frame picture ending just before the end. It will feed cuts the way the feed does at a GOP's end: a frame before, at, and after the key, settled at key plus a frame. It then feeds entries up to Reach(key). It should assert that some text piece starts at or after the key and before the next frame, and that the output is whole. That pins the property splitmuxsink depends on.

An end-to-end recording test with a test-driven encoder placing key units at the same offsets from whole seconds would confirm that no GOP is held back. It is probably worth running alongside.